When no host port is given, the relay creates a pseudo-terminal inline in relay(), juggling slave closing, path lookup and adopting the master by hand. The logic is hard to reuse or test, and teardown order between the host line and the terminal is accidental. The pseudo-terminal setup should be self-contained, report its own errors, and release cleanly.

Right now relay() builds a platform::PseudoTerminal directly. It opens it and closes the slave so the host can later open that side exclusively as a serial port. It reads slavePath() and has hostLine adopt the master. There are two error messages, each built from lastErrorText(). The terminal is also declared after hostLine, so it is destroyed before the line that uses its master. I want all of that folded into one HostTerminal object. It takes the SerialDevice in open(hostLine), exposes path(), and carries its own failure() text, so relay() only prints whatever it reports.

HostTerminal has to be declared before hostLine so that, with reverse destruction order, the line lets go of the master before the terminal closes. I'll say so in a comment. The header swap moves the pty include into the new host_terminal files, which also have to be written. Tests should check a few things. A successful open gives a non-empty path that a client can open. A failed open or a failed adopt gives a meaningful failure() message. Destruction after adoption doesn't double-close the master.